The allocation benchmark measures malloc/free, the host machine heap and the process heap one after another. Each kind takes its own best of kRepeats runs before the next kind starts. If the machine is busy for a stretch, only the kind timed during that stretch suffers, so the printed ratios against malloc (target <= 1.5) swing from run to run and can falsely flag a regression. The three measurements should be equally exposed to background noise, so that the ratios stay comparable and stable.

Today MallocRun and HostRun each call Best with kRepeats, so each returns the minimum over its own block of repeats. main calls them in sequence: malloc first, then the host heap, then the process heap via a null heap. Each kind's samples are therefore taken in one contiguous span of time. Any slow patch of the machine, such as another process or a frequency change, hits only one kind. The ratio then reflects the schedule rather than the allocator. The cause is the grouping of samples, not their count.

I want to interleave the samples. Each run function does a single timed pass, with Best given 1, and main loops, timing malloc, heap and process once per iteration and keeping the minimum of each with std::min. For that I need to include algorithm, and the accumulators start at 1e30 so the first sample always wins. I also considered keeping Best's internal repeats and just raising kRepeats, but that only lengthens each kind's contiguous block and does nothing about uneven exposure. I run the loop 3 * kRepeats times, so each kind still gets several chances at a clean sample. The two static blocks arrays stay as they are. Each call reuses them, which is fine because every pass frees all it allocates.

I add a comment on the run functions so nobody later moves the repeats back inside them. The printed lines and the ns/pair arithmetic stay the same, because each result is still the time of one pass of kRounds × kBatch pairs. A check worth keeping in mind is that repeated runs of the benchmark give ratios that agree closely, and that each minimum comes from a real sample rather than the 1e30 start value.